The message list takes the raw POP3 component directly, while the mail check goes through the program's POP client adapter. The message window should talk to the server through that same adapter, so both paths share one seam. The tests should build the list that way, as the program does.

Today the message list fixture hands the raw mail::TQelPOP straight into TMsgList's dependencies. The monitor tests instead wrap their TQelPOP in a QelPopClient adapter. That adapter now seems to live under app/composition rather than monitor, probably so that the message window can depend on it as well. The list's dependency is probably becoming the client interface rather than the concrete component, so the fixture has to build an app::QelPopClient around pop and pass that. The other suites that build a TMsgList or MsgWindow need the same change.

Keeping the raw component and adding a second path would defeat the point of one seam. This fixture only needs the adapter declared after pop and before the list, because members are constructed in declaration order. A test should pin down that paging, reading and deleting behave as before through popClient. It should also check that a delete, which logs in again, uses the account credentials the client points at.